When the description writer puts a pair of new files into an output folder that does not exist yet, it makes the folder and prints "folder created" before writing anything. If the write then fails, for example because the second file is already there, the new empty folder stays on disk and the message has already been printed. A failed run should leave the disk as it found it, and the message should appear only once the files are really in the folder. When a folder cannot be made, the error should also say which parent refused it.

Today `crea_cartelle` works like `mkdir -p` and returns only whether it made anything. `prepara_cartella_uscita` calls it first and returns the "created" line, and `scrivi_coppia_nuova` prints that line before either `file_nuovo` exists. The files already clean up after a failure: both are created before either is written, and the first goes again if the second is refused. Nothing tracks the folders, though, so a failure leaves them behind. A returned bool cannot say which levels were new, so it cannot drive any cleanup.

I'll replace the function with a scoped value, `cartelle_nuove`. It records each folder it actually makes, the outermost first, and in its destructor removes them innermost first unless `tieni` is called. Removal goes through `fs::remove`, which fails on a non-empty folder, so anything else that lands inside is left alone. An empty path does nothing. If creation fails partway, the constructor removes what it already made before rethrowing. A result of `esistente` on the retry, such as when another process made the folder first, is not recorded, so that folder is never removed. If the system still reports `manca_genitore` after the parent is in place, that is something like /proc, and the error should name that parent. `scrivi_coppia_nuova` then prints the line only after both files are kept, and only when `fatte()` is true. `prepara_cartella_uscita` becomes just `cartella_creata`, which formats the line.

While I'm here, errors should carry readable reasons. The platform layer maps common errno values to the catalogue's `motivo`, which makes the `assente` flag and the `NON_REGOLARE` string redundant. Any callers of `assente()`, `crea_cartelle` or `NON_REGOLARE` still need a look. Tests should cover several things. With the second file already present, no nested folder and no message should remain. On success, the message comes after the files are written. A folder holding unrelated content must survive. A missing chain several levels deep must vanish entirely after a failure.